When `vexa-cli race --resume` finds that every race of the script was already stored, it prints "nothing to resume" and exits. If the event files were put back to their earlier state since, they stay that way. Resume should instead run the script again from its start, so the event ends up as an unbroken run leaves it. It should also report how many races were stored before.

Today planScriptResume counts the journals that ended as storedRaces. When that count reaches the requested races, it returns the Done kind with the "nothing to resume" message, and raceCommand returns 0 without touching anything. That assumes the event files still hold what the finished run stored. If someone copies the earlier event files back, resume quietly leaves them stale. Replaying the journaled inputs and then any remaining script events stores the same results again, and the journals stay one per race. So the plan can always be Resume, and the early return can go. I drop the Done kind and its check in raceCommand rather than keep it behind some freshness test. Replaying is cheap and always correct.

When everything was stored, the events after the inputs are simply zero. The message then gains "(N of M race(s) stored before)" so the user still sees the situation. The resume test should copy the before-files back, resume again, expect "(2 of 2 race(s) stored before)", expect the same stored results, and check that both journals are still ended.